Today the authorization lock that opens every role, membership and invitation change always checks one fixed site-wide permission. That permission is hard-wired through the header's constant to the policy module's site access-manage permission. Callers cannot have the lock judge the actor against the permission their own store is configured to require. The lock should check whatever permission the caller names, so the database proof matches the permission the staff pages check.

Right now lockAuthorizedActor runs a no-op UPDATE on the actor's membership row. It binds the constant kAccessManagePermission as ?3, and that value is used both in the role-grant check and in the break-glass check on permission_name. The header defines the constant as policy::kSiteAccessManage, so this storage layer includes the policy header only to learn one permission name. The trouble is that the permission is configuration: the store takes it in its Options (AccessManagePermission). If the store is set up with a different name, the pages check one permission and this lock proves another. I'll make the permission a string_view parameter and bind it in place of the constant. I'll thread it through lockActiveMembershipActor too, since that wrapper only maps the ActorLock result onto organization errors. I'll also delete the constant and the policy include, so no caller can fall back to the fixed name by accident. Other code keeping a default parameter would hide a mismatch, so every caller must pass the value explicitly.

The comments on ActorLock and on the lock need rewording so they no longer name the constant. Every caller of both functions has to pass the store's configured permission, and I still need to find them all. The tests should configure a store with a non-default permission. They should show that a role granting only that permission gives Held. A role granting only the old site permission should give LacksAuthority. A break-glass grant for the configured permission should count, and one for another name should not.